The capture tool can only sweep Mach and angle of attack, and always flies the vessel with zero sideslip. Users who configure a sideslip axis need the vessel actually flown at each commanded sideslip angle, matching the simulator's own sense of that angle. Each sample should then also report the sideslip, the side force over dynamic pressure and, when moments are reported, the rolling and yawing moments over dynamic pressure. Without this, the lateral-directional aerodynamics of a vessel cannot be captured at all, so stability in sideslip cannot be checked.

Today `applyVelocity` takes only the angle of attack. It builds a vessel-frame airspeed of (0, -v sin a, v cos a), adds the surface velocity of the rotating atmosphere, and rotates the sum to global. The comment says it outright: there is no sideslip. `measure` reads lift and drag. When `reportMoments_` is set it also reads the pitching moment from `moment.x` of `GetAngularMoment`, and it writes NaN into `cmSc` when the vessel has no interface. Nothing lateral is ever commanded or read, even though the sweeper can now step a sideslip axis between Mach and AOA.

The velocity has to match the simulator's angle definitions, or a point commanded at (a, b) reads back as something else. The simulator uses projected angles: AOA is atan2(-v_y, v_z), and the sideslip is atan2(v_x, v_z), its own slip angle being the opposite, since our positive sideslip means air from the right. So the flow must lie along (tan b, -tan a, 1). The wind-axis rotation that the existing sin/cos form hints at, rotating by b and then by a, does not give those projections, so I'm not using it. Multiplying the direction by cos a cos b gives (sin b cos a, -sin a cos b, cos a cos b). That form stays finite at a = 90 deg, and I divide it by n = sqrt(sin²b cos²a + cos²b) to normalise. With b = 0, n is exactly 1, so the current zero-sideslip velocity comes out bit-for-bit the same. That matters because every existing capture must stay as it is. When a and b are both 90 deg, n is 0 and the flow has no direction. In that case I fall back to b = 0 and let the angle of attack set the direction. The `!(n > 0.0)` test also catches a NaN.

For the readings, the simulator frame is left-handed (x right, y up, z forward) and the torque sums F x r. That makes pitch up +x, roll with the right wing down +z, and yaw nose right -y. The report uses body axes (x forward, y right, z down). So Cl*S*b is moment.z / q and Cn*S*b is -moment.y / q. Side force positive to the right is simply force.x from `GetLinearMoment`, divided by q. I'll put the frame note next to the reads, because these signs are easy to get wrong.

Gating: a new `reportLateral_` is set in `bind` from `configuration.hasSideslipAxis()`. The side force is read whenever that flag is set. The roll and yaw moments are read only when it is set together with `reportMoments_`, and they come from the same `GetAngularMoment` call as the pitch. This matches the report columns, which add Sideslip and CY*S for a sideslip axis and Cl*S*b and Cn*S*b only with ReportMoments as well. The sample records the commanded sideslip the way it records the commanded AOA. Without an interface, cmSc, cyS, clSb and cnSb all become NaN.

Other pieces have to move together. The header declaration gets a sideslip parameter that defaults to 0, so existing callers keep working. `CaptureSample` gains the four fields. The VESSEL interface, the host implementation and the test fake each need `GetLinearMoment`, the fake with a `linearMoment` value. The column enum and names grow to twelve.

Tests should pin several things. The zero-sideslip velocity must be exactly the old one. A positive b must give a positive vessel-frame x velocity whose projected angles come back as (a, b), including at a = 90 deg. The doubly-degenerate case must fall back to the AOA alone. The sign mapping of moment.z, -moment.y and force.x needs checking with the fake. No lateral call should be made without a sideslip axis, and no roll or yaw read without moments. The NaNs must appear when there is no interface.